Two things can go wrong with files in a project folder from someone else. If log.txt there is a symbolic link, the log is written wherever it points, and the target is created if it is missing. The log should not follow such a link. The user should be told once, naming the link and its target, and not at every line. Second, a command file may be cut off in the middle of its last line. A last line that writes, such as a DXF import or export, should then be reported and not run. A harmless last line such as exit, or a last line that ends properly, should run as before.

The logging path today probably resolves the log file through LogPfad and then appends each line with LogZeile. If that is a plain open for append, the operating system follows a symbolic link named log.txt. It writes into the file the link points at, and if that file does not exist, it creates it. Someone who hands over a project folder can therefore make the log land anywhere the user can write. I still need to look at how the open is done, but nothing I know of checks for a link first.

My fix is to refuse the link outright. I will not resolve it and accept it when the target happens to lie inside the folder. I will also leave the link in place: replacing it would change a folder the user did not expect us to touch. The check has to look at the link itself, not at what it points to. A dangling link is the second case, pointing at a neu.txt that does not exist, and a plain exists test on it reports false, so I need symlink_status or is_symlink. The message must come once per reset. So the refusal has to be remembered after the first LogZeile, and LogZuruecksetzen has to forget it. Otherwise the two lines "eins" and "zwei" would give two boxes. The test pins the full wording: "Das Protokoll <link> ist ein Verweis (symbolischer Link) auf <target>; es wird nicht dorthin geschrieben." It should also check that the existing target still reads "fremd\n", that neu.txt never appears, and that log.txt is still a link afterwards. I run the test for both targets in one loop, removing and recreating the link each time.

The command file reader probably splits on line ends and treats a final fragment without one like any other line. That is the problem. A file cut off mid-write can end in something like "DXFImp a.dxf Neu.0", and running that writes a drawing under the wrong name. I only need to know whether the last line had its line end. I will not refuse every unterminated last line. Plenty of hand-written files end in "exit" with no newline, and breaking those gains nothing, because a cut exit does no damage. So only commands that write, the DXF import and export, are held back and reported with a text containing "endet in dieser Zeile ohne Zeilenende". Everything else still runs.

There are edge cases here. A line ending in "\r\n" counts as complete, so the carriage return must not be mistaken for the end of the data. A file whose last real line is complete and is followed by a short "exit" must run both: the import happens, and the exit reaches the DDE queue exactly once, as WPARAM 1998.

The test drives the file with BefehlsdateiOeffnen, then calls BefehlsdateiSchritt up to ten times while BefehlsdateiLaeuft, then pumps messages. There are four cases. A trailing "\n" imports with no message. A trailing "\r\n" does the same. No line end at all means no Neu.001 and the message appears. "\nexit" imports, and the exit is counted once. Before each case the test removes Neu.001 and clears both the boxes and ddeBefehle, so the cases stay independent. I count the exits with std::count, which needs <algorithm> in the test file.

Elsewhere, the reader that tracks whether a final line end was seen still needs a look, as does the place that classifies commands as writing. The log code needs the link check and a flag that remembers it has already warned.